The command-line ripper checks a rip only against AccurateRip. It cannot ask the CUETools database, so a rip that AccurateRip does not know stays unverified. Damaged samples that the database's parity could mend are also left as they are. I want the `rip` command to be able to check against CTDB as well: on request, when the profile asks for it, or against a chosen server. It should also be possible to switch the check off. When the parity reaches the damage, the rip should be able to mend its WAVE track files, keeping the damaged originals unless the user says not to.

At present `Rip` walks its arguments and fills a `RipOptions`. It handles the format, offset, secure mode, AccurateRip server or its absence, `--cddb` and `--json`, and anything else goes into `rest`. A `bool accurateRipChoice` stops the AccurateRip flags from being combined, because once one has been taken, the others fall through into `rest`. That makes `rest.size() != 2` fail, and the user gets the usage text. Nothing here mentions the CUETools database, even though the report side is getting a `std::optional<CtdbRipResult> ctdb` and `RipJson` is learning to write a `"ctdb"` object. The command line needs a way to ask for that.

I'll follow the existing pattern rather than invent another. A second guard, `ctdbChoice`, makes `--ctdb`, `--ctdb-server URL` and `--no-ctdb` mutually exclusive in the same way the AccurateRip flags are. A repeat or a conflicting flag drops into `rest` and ends in usage. `--ctdb-server` needs `more`, exactly as the AccurateRip server does; without a following argument the bare flag lands in `rest`. Setting a server is itself taken as a choice to ask, so it does not also need `--ctdb`. `--repair` and `--no-keep` are plain switches with no guard. Whether `--no-keep` without `--repair` should be an error is debatable. I'll leave it harmless and let the rip code ignore it, which that code probably needs to do anyway.

There is one real conflict. `--repair` with `--no-ctdb` makes no sense, because a repair depends on the database's parity. I'll reject that pair alongside the argument-count check and send it to `Usage()`. I won't reject `--repair` when no CTDB flag is given, because the profile's `Rip\CTDB` may switch the check on. Whether it does is something the rip code has to decide. I should still look at how `RipOptions` resolves `ctdb`, `noCtdb`, the profile value and the default server, and what `repair` does when CTDB ends up off.

The help text and the one-line usage both need the new flags. I'll add the synopsis line to both so they don't drift. The long help should say that the database is only read and never written, and that repair touches only WAVE track files. It should also say that damaged files are kept as `*.damaged` unless `--no-keep` is given. It should name the default server and the profile keys `Rip\CTDB` and `Rip\CTDBServer`, since users meet those names directly.

The parity side is changing too. In `CheckEntry`, an entry that no offset brings within the parity's reach is now always taken at offset 0 and marked located, with `columnErrors` -1. The `Words` update is rewritten as a shift plus a feedback row. Those are outside this file, but they are what lets `--repair` report how far beyond the parity a bad rip is, instead of leaving the entry unlocated.

Tests for the parser should pin down several cases. Each CTDB flag alone should be accepted and set the matching option. Any two of `--ctdb`, `--ctdb-server` and `--no-ctdb` together should give usage. `--ctdb-server` as the last argument should give usage. `--repair --no-ctdb` should give usage, in either order. `--repair` alone and `--repair --no-keep` should be accepted. The JSON output should also be checked to carry the `ctdb` object only when the database was asked.